When a new enrolment or expulsion order is added from the order fields, the prompt for the order text accepts any length, even though the order list stores only a limited number of characters. A longer text will not fit what the list keeps. The prompt should stop input at the stored length. It should also be wide enough to read, and its buttons should be labelled in Russian ("Добавить" / "Отмена") to match the rest of the form.

Right now SpeedButton1Click calls the static QInputDialog::getText with the caption and the "Текст приказа:" label. Whatever comes back goes straight to appendOrderText on the orders dataset, and the result becomes the order's key value. The static helper gives me no hook into its line edit, so I cannot cap the input. Its buttons carry the stock labels and its width is whatever Qt chooses. Cutting the string down after the dialog closes would lose text without the user knowing. Limiting what can be typed is clearer.

So I build a QInputDialog on the stack in text mode. I set its title, label, and button texts ("Добавить", "Отмена"), and give it a minimum width of 420. I find its child QLineEdit and call setMaxLength with a new constant of 50, placed next to OrderNumberLength. I believe that is how long a text the order lists keep, but I should check that against the table definition. If findChild returns nothing, no limit is applied and the dialog still works. On cancel the method returns early, as it does now. A test should confirm that typing or pasting more than 50 characters is refused and that cancelling appends nothing.